The grid CSV export writes only the columns the grid declares. If the grid declares none, it writes the dataset's visible fields instead. Some callers, such as the budget/aggregate windows now being wired in, need the exported file to carry a few extra dataset fields that the grid does not display. Today there is no way to ask for them, so the CSV comes out incomplete.

Today VtGridCsv builds its list of declared columns from the grid. When the grid has no column declarations, it falls back to every visible field of the DataSet. It then resolves each entry with FindField, skips any entry whose field is missing, and builds the CSV columns. VtExportGridCsv asks for a file name, calls VtGridCsv, saves the bytes atomically and shows a message if saving fails. No caller can add fields to that list. I could build a temporary grid or change the columns declared on the real grid, but that would alter what the user sees just to export. The simpler route is to give both functions an extra QList<TVtGridColumn> and append it to the declared list before field resolution. That way the extra columns go through the same lookup, and missing names are skipped just as they are for grid columns.

Extra columns come after the grid's own columns, in the given order. Callers pass field names, optionally with a caption and width. I probably want a default empty list in the header so existing callers keep compiling with the same output. The header declarations need updating and the call sites checked. Tests should pin down three things: with no extras, the output matches the current behaviour. Extras are appended after both declared and fallback columns. A name that does not exist in the dataset is dropped without error.